The program has no heating module wired in. The heating input window, the heating analysis window and their companion windows are never created, so the Program object cannot reach them. Users cannot enter a heating season and metered monthly consumption, or run the analysis. Add these windows so the heating workflow works end to end.

Today the Program constructor builds its forms with make_unique in order, and form53_ is followed directly by form61_. Nothing creates TForm54 through TForm57 or TForm60. The heating forms exist in heating/vvo, heating/ora and heating/otop, and they call into app/sas and probably app/sys. To wire them in, I include those headers and create form54_, form55_, form56_, form57_ and form60_ in the same place as the others. I keep numeric order so the list stays easy to scan. The header needs matching forward declarations, unique_ptr members and accessors like form55(), which return a dereferenced pointer. That only works if every form is constructed up front, and lazy creation would break that rule.

Construction order may matter if one form reaches another in its constructor, so I still need to check that. The tests should pin down the following. Form57 opens from Form55's Button7 with the object's climate filled in. The calculation fills the result fields and writes the ddp, pru and prut rows. Zero consumption gives the "Расчет не возможен" message and leaves the data unchanged.